The workbook code has several gaps that spreadsheet programs notice. Sheet names with forbidden characters (: \ / ? * [ ]), an apostrophe at either end, or a name that differs from an existing one only in letter case or in narrow versus wide storage are accepted today, and Excel then renames or rejects them. Files from other writers load badly: formula cells come back empty, and sheets without ROW or DBCELL records may not load. A failed save can destroy the file already at the path and gives no reason. Hundredths stored as RK numbers should load exactly.

The name checks are the simplest gap. Right now AddSheet refuses only an empty cut name or one that FindSheetIndex matches exactly. A narrow name is compared only with narrow names and a wide one only with wide names, so "SHEET1", u"sheet1", or a Windows-1250 spelling of an existing Unicode name all get through. I want one rule for both entry points and for RenameSheet. I convert the candidate to UTF-16, going through Cp1250ToUtf16 for narrow input. I refuse it if it holds any of : \ / ? * [ ], if it starts or ends with an apostrophe, or if it is empty. I then compare it case-blind against every bound sheet's name, each widened the same way. An apostrophe inside the name, as in "Ann's (2)", must still be allowed.

AddNumberedSheet relies on HasSheetNamed to tell "name taken" apart from "refused for another reason". It has to call the new case-blind check. Otherwise a sheet renamed to "sheet4" would make it stop at Sheet4 and return null instead of moving on to Sheet5.

On loading, LoadCellsFromRecords has no case for FORMULA records, so those cells stay empty. The grid stores values only, so the sensible thing is to load the cached result. If bytes 6–7 are not 0xFFFF, the eight bytes are a double. Otherwise byte 0 picks the kind. A 0 means a text held in the following STRING record, which I parse as a long string, narrow or wide. A 1 means a boolean, loaded as an int the way BOOLERR cells load. An error or empty result leaves the cell empty. I pull the text-setting code into a helper shared with the SST path. The test needs a STRING payload of odd length, to show that the last narrow byte is kept.

Some writers leave out ROW records, or ROW and DBCELL together, and then the INDEX offsets no longer match. The loader should read cells without depending on any of these. I check that with a helper that removes records of given types from a built stream, across a hundred rows and two sheets. For RK numbers, a value like 95.96 should come back bit-for-bit. That probably means dividing by 100 instead of multiplying by 0.01, and a test on RkToDouble(DoubleToRk(95.96)) pins it.

Saving should never damage the existing file. I write the new file beside the target under a ".saving~" suffix and replace the target only once the write has succeeded. The reason for a failure is kept: no sheets, or cannot write. A workbook with no sheets is refused before anything touches the disk. A folder sitting at the side path makes the write fail, and the old bytes must survive. A missing directory reports cannot-write. After a successful save nothing is left beside the file, and the container stays open so SaveToOpenFile still works. On Windows the test has to close the first workbook first, because a file held open cannot be replaced.

The save now writes its stream straight from the cells rather than through built records. So I add a test requiring the saved Workbook stream to match BuildWorkbookStream byte for byte. It uses sparse row blocks, mixed narrow and wide text, long strings, RK-friendly and unfriendly numbers, a grown but empty sheet, and a wide sheet name. Since plain letters are now written one byte per character, the existing round-trip test must expect 8-bit text for "Wiersz …" instead of wide text.